The ranges section of the help output lists each numeric option with its allowed range. Only `--size` and `--frame-rate` get a trailing explanation, and those notes are chosen by comparing option names inside the loop. `--sample-rate` needs a note too: it should say the valid values are the ones the audio encoder actually codes. Adding notes should be simple, and the existing notes should read exactly as they do now.

`RangesText` builds one line per option from an array of option-name and `CValueRange` pairs. Each line is two spaces, the option name, a space, `RangeText(range)`, then a suffix and a newline. The suffix comes from a nested ternary that turns `pszOption` into a `std::string` and checks for "--size" or "--frame-rate". Giving `--sample-rate` a note this way means a third comparison in the chain. The note would then sit far from its option, and a typo in the compared name would just drop the note without any error.

I'll keep the note in the table itself. A small local struct holds the option name, its range and a note string, and options with no note get an empty string. The loop then just appends `line.pszNote`. I'm not using a lookup map or a separate array of notes, because the struct keeps every line's data on one row in a fixed order. The text for `--size` (" each side") and `--frame-rate` (" (AVI; MPEG as above)") stays the same. `--sample-rate` gains ", of those the audio encoder codes", which starts with a comma so it reads as a continuation of the range text. Every other option has an empty note, so its output does not change. The table also changes to one entry per line.

A test should compare the whole `RangesText` output. It should check that the `--size` and `--frame-rate` lines are unchanged, that `--sample-rate` now ends with the new note, and that the options without notes show no extra characters. Any stored expected help output will probably need updating for the new `--sample-rate` line.